A device download given a "delay" option should pause for that long after every chunk it copies, whether or not a page handler is listening for its progress. It must still finish and write the complete file. That throttling needs to be pinned down by a test.

The existing test in this group already covers downloads that report progress, pause and stop late. It probably only checks the delay while a page handler hears the progress events. If the pause is tied to progress reporting, a download with no listener might skip its pauses entirely, and nothing would catch that. The "delay" should be a property of the copy loop, not of whoever is watching it.

To check this without real sleeping, I record each pause through the plugin's copy-pause hook, setCopyPause, instead of timing the run. The file is kChunk + 10 bytes, so the copy takes exactly two chunks and two pauses. The full chunk is followed by a short tail, and the tail must pause too. The test opens the gate and does not ask for progress. It expects the result to be true, the recorded pauses to be exactly 0.25 and 0.25, and the file on the computer to hold all size bytes of 'c'.